The expected hash list (hashes.txt) and the reference PNGs can only be checked by reading real files. That makes their parsing awkward to test directly, and a hash list of any size gets streamed in. I want both to be parseable from bytes already in memory, with the same rules and the same file-and-line error messages as today. A hash list larger than 16 MiB should be refused up front with "…/hashes.txt: larger than 16 MiB". The rules for what counts as a good hash line must not loosen, and CR LF, tabs, capitals and seven-digit frames must keep working.

Today `read_references` opens the hash list in text mode and pulls lines through `read_line`. That function calls `getc` into a 256-byte buffer and marks a line as not `whole` when it overflows or holds a zero byte, and the rest of such a line is skipped. `parse_reference` then works on a NUL-terminated line. It uses `strncmp` for "frame-", `strspn` for the digits and blanks, and `strtoull` for the hash, and it requires only blanks, tabs or a CR before the terminator. All of this depends on a `FILE*`. Every test of the format therefore needs a file on disk, and the only way to exercise these rules is through the whole tool.

I want the parsing to take a pointer, a size and a name for messages, and to report problems as "h:N: …" just like the script parser does with "f:N: …". `read_references` then shrinks to three steps: build the path, read the file whole (in binary mode, so the CR arrives for the parser to accept), and hand the bytes over. Reading the whole file needs a ceiling. I am setting it at 16 MiB, which is far above what 100000 hash lines need, and the existing "more than 100000 hashes" refusal stays in place. Streaming with a bigger line buffer would keep the file dependency, so I reject that. Parsing in memory also removes the 256-byte limit on comment lines.

`parse_reference` is rewritten to work on a [at, end) span. A small `span` helper stops at `end` or at a zero byte, and the 16 hex digits are decoded by hand instead of with `strtoull`, because that function would read past `end`. The line is good only if it ends exactly at `end` after the trailing blanks. This makes an embedded NUL a clear error rather than a silently truncated line. The frame still needs at least six digits, must parse under `max_frames`, and must be followed by at least one blank.

The edge cases I care about come in two groups. The first group must be accepted: CR LF endings, tabs around fields, upper-case hex, a seven-digit frame like 1000000, a last line with no newline, and a frame listed twice, where the first line wins. The lookup for frame 9 must give 0xff and not 1, and an unlisted frame must leave the caller's hash untouched. The second group must be refused on the right line with "expected 'frame-NNNNNN' and 16 hex digits": five frame digits, 15 or 17 hex digits, control bytes inside the hash, no blank before the hash, a trailing word, a trailing NUL, a line that is only NUL, a frame too large (probably above `max_frames`), and "Frame-" with a capital. Line numbers must stay right after a long comment.

PNGs get the same treatment. Next to `read_png` there will be a decoder that works from a buffer, whose message is never empty on failure. `max_png_file_bytes` at 64 MiB bounds what gets read back. I still need to check how `read_png` itself is rewired onto it.

The tests follow from this. The good-input test parses a hash list from memory and checks the lookup. The bad-input table gains a `hashes` field, so hash-list cases run through the same loop and message check as scripts and options. The damaged-references test decodes each case's bytes from memory and expects the same verdict and the same reason as the file path gives. The failures test gains a hashes.txt one byte over 16 MiB, which must exit with 2, say "ref/hashes.txt: larger than 16 MiB", and leave only ref and ref/hashes.txt behind.